After a plug-in host has processed a huge picture, the large data block it used stays reserved. Later, much smaller pictures keep reusing that oversized block, so the memory never goes back. Reuse a spare block only when its size reasonably fits the new data.

In PluginHosts::dataRegion, when a host has no block for the current load, I look up that host's entry in spareData_. I take it whenever its bytes().size() is at least the needed size, which is the data size plus kPadding. Otherwise I create a new block of size + size / 4. Only a lower bound is checked, so one huge picture leaves a huge block that every later small file takes over and keeps alive. I am adding an upper bound: the spare is reused only if half its size is at most the needed size. If it is larger than that, a fresh block is created at the usual size + size / 4.

The shared-memory spare table elsewhere follows the same halving rule in reuseSpare and stops keeping blocks above its size cap, so both layers agree. I still need to check what happens to the rejected spare here. It probably stays in spareData_ until it is replaced, and it should be dropped so the memory actually returns. The boundary matters: a spare exactly twice the needed size is still reused. Tests should check that at that exact boundary, that a spare one byte smaller than the needed size is not reused, and that a much larger spare leads to a new block.